The `info` command shows the length of a song only as rounded whole seconds ("2 secs"), with no sign of whether that number rests on a real frame count or on an estimate. Its `--json` output gives only the record's raw fields and indexes, so a script has to map sample-rate indexes, bit-rate text and genre numbers itself, and has to strip the NUL padding from the ID3v1 texts. I want a precise duration in the text output, marked "about" when the count is estimated. I also want typed JSON fields for sample rate, bit rate, duration, genre name and clean ID3v1 texts, so scripts can use `info` directly.

Today `inspect` fills an `Inspected` with the scanned record, an error, `countExact` and the ID3v2 info. `printText` prints the rows from `edit::mpegInfoRows`, and the only length among them is "Length of Song:", a rounded whole-second figure. `printJson` writes every record field under its own name, then `id3v2`. Nothing gives the duration to the frame, and nothing gives values in the units a script would use.

The duration should be the frame count times the file's own frame length, from `core::frameSeconds(record)`. The question is which count to use. In the scan path, `record.frameCount` is what we have, and `countExact` already says whether it came from a header. In the `--exact` path, `walked` keeps the analysed record, and for a VBR record it leaves `frameCount` as the analysis set it. The comment says that this is the frames found plus one where the scan had no count or a wrong one, matching what a save leaves. That number is right for planning a write but not for the audio present now. So I'll have `walked` also report `positions.count()` through an out parameter, and store it in a new `frames` member on `Inspected`. The scan path copies `frameCount` into it. I'm renaming the local `frames` to `positions` so the name is free for the count. A `durationSeconds()` helper on the struct keeps the multiplication in one place.

For the text output, I'll add a "Duration:" row right after "Length of Song:" rather than changing `edit::mpegInfoRows`. That keeps the shared rows as they are, and only `info` knows about `countExact`. The value is `edit::clockText` of the seconds, prefixed with "about " when the count is not exact. A test of a tagged file should pin the row's place and text. For a 78-frame file at 44.1 kHz that reads "about 00:02.04".

For JSON, I'll append the typed fields after `id3v2`, so that every existing field keeps its place. They are `sampleRateHz` from `core::sampleRateHz` and `bitrateKbps` parsed from `bitRateText`. For VBR the bit rate is null, because a single figure would be misleading. Then come `durationSeconds` to three decimals and `genre` as the name from `core::genreNames`, null when the index is 0 or beyond the table. Last is `id3v1`, a nested object of the texts cut at their first NUL, or null without a tag. A file that is not MPEG audio gets none of these fields, since the record holds no meaningful values then.

The JSON writer has no way to emit a fraction. I need an `addReal` with a fixed number of decimals, and it should write 0 for non-finite values so the output stays valid JSON. The test-side JSON reader accepts only integers, so it has to read a fraction into a new `double` alternative of `JsonValue`. It should reject a point with no digits after it. The usage text needs to mention the Duration row and the new JSON fields, and point to a doc page describing them.

Tests should check each typed field's value and type on a plain CBR file with no tag: 44100, 128, 0.261 for 10 frames, and null for both genre and id3v1. The field-count assertion has to grow by five. Still worth covering are a VBR file giving a null bit rate, and a tagged file whose padded texts come out trimmed.